Under openbox, a show window and a panel that keeps itself on top can keep raising each other without end. The show should raise itself over such a panel only a few times and then leave it alone. The tests need another client that can put up a panel and raise it over a given window, so this can be checked.

The test helper that plays another X client can so far grab keys, show a 300x200 focused window, and report the presses that window saw and the pointer's mask. To reproduce the fight, it also has to map a dock window of a given rect. It should then raise that window over a chosen X window whenever the manager's stacking order puts that window above it, the way a panel that insists on being on top behaves. I'm adding showPanel(const QRect&), which returns once the panel is viewable, and raisePanelOver(uint32_t), which returns true only when it actually restacked. It reads _NET_CLIENT_LIST_STACKING and sends _NET_RESTACK_WINDOW as a pager, because managers probably honour that request from any client. The panel gets its own member, m_panel, and the destructor has to destroy it too. Both the panel and the focused window should set user position hints so the manager keeps them where the test puts them.

The display test then loops for a while, calling raisePanelOver with the image show's winId and recording when it fires. It should pin down two things. The show gets above the panel at least twice. After that it stops: only a handful of raises, all early in the run. In the show window, a count of raises, reset per placing and per change of windows or focus, caps the loop alongside the existing once-per-second limit.